Several picture tools each keep their own copy of the pointer and place-indicator tracking, so they can drift apart. Every tool should show the cell under the pointer the same way. A release outside the picture should act on the last cell passed, kept inside a design that has since shrunk.

Today ShapeTool and another tool each hold their own m_pointer and m_cell and their own remember(). Each remember() runs CellGeometry::followInside and then cellInside against the design's columns and rows. PenTool instead checks insidePicture and calls showPlace with cellAt. The state is per tool, so I put it in the Tool base, next to host(). There the protected helpers can read the design. showPlaceAt answers false off the picture, so PenTool can fold its guard into one condition. rememberPointer answers the clamped cell, and rememberedCell lets a tool read it again on release. The public dragging() accessor goes away, though m_dragging itself stays in the base for the subclasses. I still need to confirm that nothing outside calls it.

The subclasses lose their private copies. Any caller of the old rememberedCell() needs a look, since the getter is now protected. Tests should check these points:
- Each axis keeps its last in-picture value when the pointer leaves the picture.
- The remembered cell stays inside the grid after the design shrinks.
- showPlaceAt leaves the indicator alone and answers false off the picture.